A PNG file that declares huge dimensions but holds only a few bytes makes the reader allocate the full pixel buffer before it finds out the data is missing. Such files should be rejected up front as truncated, with a clear error, without taking that memory.

Today ReadPng reads the header, rejects images above the size limit, sets the format to PNG_FORMAT_BGRA and then builds a TSurface of width by height. A tiny file that claims 8000 by 8000 pixels passes the size check, so roughly 244 MB is reserved before libpng hits the missing data. The cause is that the declared size is trusted without comparing it with how many bytes are actually there. I can bound this cheaply. Deflate expands one byte into at most about 1032. Every row carries a filter byte plus at least one bit per pixel, so the smallest possible raw size is height × (1 + ceil(width/8)). I do the multiplication in uint64_t so it cannot overflow.

If data.size() × 1032 is below that bound, the file cannot be complete. In that case I free the image and throw EInvalidGraphic("PNG image is truncated"). This check is conservative. It will never refuse a valid file, although a file cut off only slightly can still get through and fail later, as it does now. The test loads a fixture of 174 bytes that declares an 8000 × 8000 image. It must see this exact message, not a successful load or some other error.